Launching a game action on a character (through "g.start name:id" or from scripts) marks the action and the character wrongly. The action is flagged as launched even when nothing starts, because the character is dead by AI state or is already running that very action. A launch also wipes the character's task flags instead of keeping the bits of the task under way. Nothing records that a launch happened on an idle character. I want a launch to mark only what it really starts, with the health and death rules the same on every launch path.

Today LaunchGameAction does its own checks first: index bounds, then returning when health is exactly 0. It then ORs kGameActionLaunched (0x40) into the definition's flags before calling LaunchCharacterGameAction. That function returns when the character is kAiDead or already scripted on the same action. Otherwise it sets taskFlags to kTaskScripted | kTaskDone outright, switches aiState to kAiAttack2, sets gameAction and gameActionNext, and runs the executor. So the flag is set before the refusal cases are checked, and a dead or already-busy character still leaves its mark. The health test exists only on the command path, so other callers of LaunchCharacterGameAction skip it. The assignment to taskFlags also drops every bit of the task under way. kGameActionLaunched is the same bit as kGameActionFirstRun, so the two names overlap.

I'll move all the decisions into LaunchCharacterGameAction and reduce LaunchGameAction to a plain forward. That function already checks the bounds. The order inside it becomes: return if the character is already scripted on this action; return if it is dead by state or has zero health; then touch the definition. If aiState was kAiFreeze (0), I set a new idle-start bit (0x80). I OR kTaskScripted | kTaskDone into taskFlags instead of assigning it, set the AI fields, and mark kGameActionFirstRun (0x40) just before RunGameActions. With that, kGameActionLaunched and its comment in the command header go away, and the LaunchGameAction comment should say it only hands the action on. Any other users of kGameActionLaunched still need a look.

I considered keeping the checks in LaunchGameAction and only moving the flag write after the call. But then the death and health rules would still differ between the two entry points, and the flag writer would have no way to know whether the inner call refused. One place for the checks keeps them consistent.

The tests should pin down each case for one character with id 3. Idle with taskFlags 0x200000 gives action flags 0xC0, taskFlags 0x200011 and aiState 8. Standing (state 1) gives 0x40 and 0x111. Running another action (state 8) gives 0x40 and 0x11. Dead by state 6, dead by zero health, and already running the action with taskFlags 0x1 and gameAction 1 all leave everything untouched. The characters have no type, so the executor probably stops at once and the launch's marks stay visible. The existing g.start test now expects 0xC0, and checks that the target character ends with gameAction 0 and aiState 8.